The scrollable list control gives every grid cell an ID like "cell1", "cell2" and so on, including cells that show no item. Tests and tools that look cells up by ID then find blank slots as if they held entries. Only cells that actually display an item should carry such an ID.

In ZelScrollableListCtrl::DisplayItems each new ScrollableListCell gets its component ID as soon as it is created. The ID is "cell" plus index + 1, where index is the cell's position in m_cells. This happens before the code checks whether an item exists for that slot. Trailing cells in the grid, and any slot whose entry in items is null, still get an ID and look just like populated cells to anything that finds components by ID. The fix is to set the ID inside the branch that has already got a non-null item from items.getUnchecked(index), next to SetCellText and SetValue. I could have deleted empty cells or made a separate pass to strip IDs. Setting the ID in the populated branch keeps cell creation and bounds as they are and changes nothing else.

The numbering stays positional. If an item in the middle is null, there is probably a gap in the IDs instead of a renumbered sequence. I think that is right, because an ID then always matches a grid position. Empty cells keep JUCE's default empty ID. A test should check that a list with fewer items than cells exposes exactly one ID per item. It should also check that each ID still matches index + 1 and that unpopulated cells have no ID. Any test layout output or other code that expected IDs on empty cells still needs a look.